When the lane serial link cannot be opened or drops, the messages say too little and are sometimes wrong. A missing /dev/tty… device is reported as "Invalid port number". "Can't open device" never says why. A lost link is blamed on "Inappropriate ioctl for device". A lock left behind by a killed lane process blocks the port. A device that is missing at start-up is never tried again, and failed reopen attempts go unreported. I want the real cause stated in plain Czech, a retry both at start-up and after a loss, and each failed retry reported so the console can show it.

Right now `LanePort::open` makes one attempt. If it fails, it throws. The text is "Invalid port number (label)" for any `DeviceNotFoundError` and "Can't open device label" for everything else. `openDevice` clears the error and keeps nothing of `port_.errorString()`, so the cause is lost before anyone can report it. `onError` does quote `port_.errorString()`, but by then that string describes whichever call failed last. For a device that has gone away, that is the ioctl complaint, not the real cause. `tryReopen` returns quietly on failure, so the console cannot show that retries are still running.

First, I keep the system's text. In `openDevice` I store `port_.errorString()` in `lastErrorString_` before `clearError()`. A const `openFailureCause(error)` then turns that into a short Czech cause. A missing device gives "zařízení neexistuje" and `OpenError` gives "zařízení už je otevřené". Qt reports a port locked by another process as `PermissionError`, so for that case I ask the lane-lock helper who holds the lock. If it names no holder, I fall back to "přístup odepřen" with the system text. Any other error that matches `strerror(ENOTTY)` means the path is a file that is not a terminal. Otherwise I pass the stored text through, or "neznámá chyba" if it is empty. The ENOTTY check compares localized strings. That probably works because Qt's Unix backend builds the message from `strerror`, but it is the fragile part of this.

Second, "Invalid port number" should only appear when the device really is a numbered COM port. The regex inside `deviceLabel` moves into a helper in an anonymous namespace, so `open` can test whether the name matches. A missing `/dev/ttyUSB0` then gets "Can't open device …: zařízení neexistuje".

Third, recovery. `open` first asks the lock helper to reclaim a stale lock, and prints a line to stderr if it did. After a failed first attempt it starts `reopenTimer_` before throwing. A device that is unplugged or busy at start-up is then treated like a lost one. The server side catches the `SerialPortError`, marks the link lost in the match state and rethrows. Whether the rest of start-up carries on after that still needs a look. `attempts_` resets in `open`, in `onError` and on a successful reopen. Each failed `tryReopen` emits `reopenFailed(++attempts_, cause)`, which the server turns into a retrying status for the console indicator.

For a lost link, I stop trusting `errorString()` at all. Whether `device_` still exists on disk is the useful fact. If it is gone, the reason is "zařízení zmizelo". If it is still there, the reason is "zařízení přestalo odpovídat (odpojeno?)". I also add `flush()`, so the server can push the final frames out before it reports that the match has ended.

Tests should cover several points. A nonexistent non-COM path throws "Can't open device …: zařízení neexistuje". A missing `COM7` or `\\.\COM07` still gets "Invalid port number (COM7)". A regular file gives "není to sériové zařízení". After a failed `open` the reopen timer is active. Repeated failed reopens emit attempts 1, 2, 3, and the count starts again at 1 after a restore or a new loss. A lost link whose device node has vanished reports "zařízení zmizelo".